Writing the JSON output of a large file listing is slow. Every row escapes the same folder path and type name again, and it builds the line through many small appends. The rows should come out faster and stay byte-for-byte the same as today, including the library's replacement of text that is not valid UTF-8. That way, big scans do not spend their time on output formatting.

Today AppendJsonString writes the opening quote, copies runs of plain bytes, escapes the rest and closes the quote. If it meets a byte that utf8SequenceAt rejects, it resizes the output back to where it started and appends nlohmann's replace-mode dump of the whole text. The quotes and the escaping are bound together, so a caller cannot escape a folder path once and then join it with each file name. I want a body-only variant with the same behaviour for valid UTF-8 that appends no quotes. On invalid input it truncates to where it started and returns false, and the caller chooses the fallback. For valid UTF-8, escaping works piece by piece, so the escapes of two joined texts equal those of the joined text. That is what lets the cached folder escapes be joined with the name's escapes. AppendJsonString then becomes quote, body, quote. On failure it pops its own quote and appends the library dump, which keeps its output unchanged.

The row printer then caches each folder's path, its escaped body and a flag for whether the path escaped cleanly. It also caches type names already as JSON strings. When the flag is false, the printer probably has to escape the full path through the library, because replacement acts on the whole text. Tests should check that quote-plus-body equals AppendJsonString for control characters, quotes, backslashes and multi-byte text. They should check that invalid UTF-8 leaves the output untouched and returns false. And a row printed the new way should match what JsonObjectText gives.